The type factory that wraps an existing Core Foundation reference in the matching class still has no entries for data and string references, so CFData, CFMutableData, CFString and CFMutableString objects cannot be wrapped through it like arrays, dictionaries, dates or numbers. Those types should now be covered, with the right immutable or mutable class for each way of asking.

The factory's row table maps each class's ClassID to a constructor template. Arrays and dictionaries use Container, and single-class types such as CFBundle, CFDate, CFNumber and CFNull use Single. Data and string only have placeholder comments, so a data or string reference finds no row and cannot get its class from the factory. That gap now matters more: the variant conversion is documented to produce a CFString for text and a CFData for a byte buffer, and array building creates CFString elements.

I can't copy the Container row. The test for class choice expects arrays and dictionaries to give {immutable, mutable, mutable} across its three columns, but data and string must give {immutable, immutable, mutable}, for both immutable and mutable underlying objects. I'll register both pairs through Leaf<CFData, CFMutableData> and Leaf<CFString, CFMutableString> and include the four headers. Leaf's exact mutability rule still needs a check against those expectations. The test should pin all three columns for immutable and mutable data and strings, plus the dictionary rows.